The download mode in a request is a bare int with three named constants: KVM system, bootloader and software config. Any integer compiles, so a value that names no mode can reach a session. The mode should be a distinct type that accepts only the three real modes, and callers and tests should name them explicitly.

Right now this header defines kModeKvmSystem, kModeBootloader and kModeSoftwareConfig as inline constexpr ints equal to 0, 1 and 2. DownloadRequest::downloadMode is a plain int that defaults to kModeKvmSystem. Nothing stops an arbitrary integer from going into that field. I'll replace the constants with a scoped enum DownloadMode holding KvmSystem, Bootloader and SoftwareConfig. It goes in its own header, transfer/download_mode.h, which this header includes. That way code needing only the mode doesn't pull in the whole request and settings header. A scoped enum blocks implicit conversion from int, which is the whole point. A typedef would not.

Next, DownloadRequest::downloadMode gets the enum type with DownloadMode::KvmSystem as its default. Every caller that passed the int constants has to switch over. That includes the session tests' run helper and the RefusedFileCase struct, whose mode field becomes DownloadMode. The session code that branches on the mode probably still needs a look too. Anything that maps the mode onto an image type or a wire value must convert explicitly, so the enumerator values need care there. The existing tests should still pass unchanged once they use the enumerators.